A public function is written with a capital first letter in the generated Go. If the same module already has a top-level function, record, constant or enum spelled that way, Go ends up with two declarations of one name. The checker accepts this today, so the user only meets a Go compiler error about the generated code. The checker should report the clash itself, at the public function, and say that the two names differ only in their first letter. Looking up names in the checker's tables should also stop building a new string for each lookup.

Right now each module's public Go names sit in `exports_`. `checkSource` finds that module's map and keeps a pointer to it in `moduleExports_`, falling back to a static empty map. `name` then does `moduleExports_->count(std::string(n))`. The per-module tables `functions`, `records` and `constants` are plain `unordered_map<std::string, …>`, and `imports_` is too, while `members_` is a plain `unordered_set<std::string>`. So every lookup with a `string_view` first builds a `std::string`. Nothing compares a public function's Go spelling with the other top-level names of its module. Given `pub fn foo` next to `struct Foo`, both become `Foo` in Go and only the Go compiler notices.

I'll bring the export information into `ModuleIndex` as an `exported` set, filled from `exports_` at the start of `indexProgram`. That lets `name` and the new exported-name check both go through `index_`, and `moduleExports_` can be dropped. I'm also adding a transparent hasher with `std::equal_to<>` as a `NameMap` alias, and using it for the index tables, `imports_` and `members_`. With that, `find(string_view)` works without an allocation. Swapping each call site to `std::string(n)` and keeping the plain maps would be simpler, but it costs a string per lookup, and lookups happen for every name the checker sees. `members_` becomes a `NameMap<bool>`, filled with the member names of each struct or class while it is indexed. The enum table is a separate type, so its lookups still need `std::string(n)`; I'll leave that alone.

For the check itself, I go through the source's top-level `Fn` nodes whose text starts with "pub ". For each one I compute `exportedName(declaredName(top))`. If that result equals the declared name, the function is already capitalised and there is nothing to compare, so I skip it. Otherwise the function is reported when the Go name is a function, record or constant in the module index, or a key of the enum table when there is one. I run the check once per source, before the script or function bodies are checked. The error belongs on the function's name rather than on `pub`, so I'm declaring a `columnOfPublicName` helper. Whether `fail` actually uses it still needs checking. The same header also gains `declared` for interpolation placeholders, `containsRecord` and a static `inRange`, which belong to neighbouring work.

Tests should cover these cases. `pub fn foo` beside a struct, constant, enum or function named `Foo` gives the error. `pub fn Foo` alone gives none, and a lowercase `foo` that is not public gives none. The reported column should land on the name. Finally, a local that shares a public function's name should still resolve to the function, because `name` now consults `index_->exported`.